The editor's left gutter shows only line numbers, so a page's markup findings (errors, warnings and the new accessibility findings) are visible only as underlines in the text. On a long page it is hard to see which lines have problems without scrolling through everything. Add an optional marker column in the gutter: a coloured dot beside each line where a finding starts, coloured by the most serious finding there, with a tooltip that lists those findings' messages. It should be possible to turn markers on independently of line numbers, each without the other.

Right now the gutter is all or nothing. `showFor` creates a `LineNumberGutter` when asked and none exists, and deletes it, removes its event filter and resets the edit's left margin when turned off. The constructor calls `fitWidth` and `place` straight away. `fitWidth` counts the digits in the block count and sizes the gutter to two paddings plus that many '9' advances. `paintEvent` fills the background and draws the labels. There is nowhere to put anything but numbers, and no way to keep the gutter while hiding the numbers.

I want two independent flags on the gutter, `m_numbers` and `m_markers`, with one `configure(edit, numbers, markers)` that owns the lifetime. It creates the gutter when either flag is on, deletes it and zeroes the margin when both are off, and otherwise stores the flags and re-fits. `showFor` keeps its meaning by passing the current marker flag through, and a matching `showMarkers` does the reverse. Because the flags are set after construction, calling `fitWidth` in the constructor would size the gutter before it knows what it holds. So I move that step into `configure`: I reset `m_width` to -1 so the early return in `fitWidth` cannot skip the re-layout, then call `fitWidth` and `update`. `fitWidth` then adds the numbers part only when `m_numbers` is set and a fixed `markerWidth` when `m_markers` is set. I still need to check that `fitWidth` also places the widget and sets the margin, which is probably why `place` was called next to it. If configure is called with the flags it already has, it returns early so nothing is redrawn for nothing.

Markers come from the findings code. Its header now exposes `findingsStartingIn(edit, from, to)` and `findingColour(kind)`, so the gutter keeps no copy of the findings and follows their places as the text is edited. For each visible block I collect the findings starting in [position, position + length). The length includes the separator, which is harmless because the next block starts after it. The block gets the lowest kind value. The enum puts Error before Warning before Accessibility, so the minimum is the most serious, starting from Accessibility. Blocks above the paint rect are skipped, the walk stops once past its bottom, and invisible blocks are skipped, mirroring how labels are gathered. A long line split across several display blocks gets a marker on the block where the finding actually starts. That is the right place for it.

Painting is antialiased filled circles, `markerWidth - 4` wide at x = 2. Each is centred on the first text line of the block: the smaller of block height and font height. That way a wrapped block's dot sits beside its first line rather than in the middle of the paragraph. If numbers are off, painting returns after the markers, so no label work is done.

For the tooltip I override `event`. On a ToolTip event with markers on, I ask for markers in a one-pixel row at the cursor's y and gather the messages of the findings starting in those blocks. I HTML-escape them, since checker messages quote tags, and join them with line breaks inside a `white-space:pre` paragraph so they are not rewrapped. With no messages I hide any tooltip, and I consume the event either way so the widget's default handling does not interfere.

Tests should pin the width arithmetic: markers alone give exactly `markerWidth`, and both flags give the numbers width plus `markerWidth`. Turning numbers off while markers stay on must keep the gutter, and turning both off must delete it and leave a left margin of 0. A line with an error and a warning should get the error colour. The tooltip for that line should list both messages with angle brackets escaped, and a line without findings should give no tooltip.